On a desktop other than Plasma, global shortcuts made through the portal never work when KDE's portal backend also runs there, for instance to serve file dialogs. The program takes that backend for an old Plasma one that arms whatever a session lists, so it never binds and the keys do nothing. The program should bind in that case. It should also notice when KDE's backend is restarted or updated while the same portal stays up. The comments and the test should give the boundary as Plasma 6.5 where they now say 6.4.

Today `ListedIsArmed` asks once per portal and keeps the answer in `listedIsArmed_`, which `Forget` resets to -1. It first checks whether `org.freedesktop.impl.portal.desktop.kde` is registered on the bus. If it is, it reads the `version` property of `org.freedesktop.impl.portal.GlobalShortcuts` from that backend. Any reply that is not a proper answer makes the code take the backend for an old one, meaning one that arms what a session lists, and so the bind is left out.

That last rule causes the bug. KDE's backend can run on GNOME or another desktop just for file dialogs, and there it has no GlobalShortcuts interface. The Get then fails with an error about the missing interface or property. The code counts that as "old", skips the bind, and the shortcuts never fire. The rule was meant for a backend that is slow to answer, not for one that says plainly it has nothing to offer.

So I will sort the answer by what it says. If there is a real reply, the backend counts as old only when the version is below 2. An empty reply is not taken as old any more, because nothing marks it as coming from an old backend. If there is an error, I look at its name. Only a missing answer (NoReply, Timeout, TimedOut) keeps the cautious reading, since a settings window at every start is worse than one missed bind. Every other error means the backend is absent or has no global shortcuts, so the session binds. I also drop the separate `isServiceRegistered` check. Instead the message is sent with auto-start turned off, which keeps the question from launching KDE's backend on another desktop, and a "service unknown" error covers the absent case.

I also drop the cache and `listedIsArmed_`, along with its reset in `Forget`. The backend is a separate process and can be restarted or updated while the portal stays, so the answer is only good for the session about to be made. The cost is one blocking call, capped at 1000 ms, per new session. Sessions are few, so that seems fine. The version-2 boundary is Plasma 6.5, not 6.4, so both the comment and the test name need to say so.

In the test fixture, `StartMock`'s `kdeBackend` currently uses -1 to mean "not given". I need -1 to mean "present without global shortcuts" and 0 to mean "no backend". So the default becomes a separate sentinel, `kNotGiven`, and `kde_backend` is passed whenever it differs from that. `portal_mock.py` probably needs a look so that it actually registers a KDE backend object without the GlobalShortcuts interface when it is given -1.

The new test step restarts the mock as a non-Plasma-6 portal with `kdeBackend` set to -1. It waits for `ListShortcuts` and for things to settle. Then it expects the last call to be `BindShortcuts lower-volume-a raise-volume-w`. That pins down that a shortcut-less KDE backend no longer suppresses the bind. The existing steps still cover the other cases: with version 2 each session binds, and with the portal's default kind the old behaviour stays.